The Krylov solvers (cg, cr, pcg) still misbehave at the edges of the double range, even with the power-of-two scale guard. When the guard works at a scale, reported residual and |b| norms can come back with the wrong scale or as zero. A start residual b − A x that overflows, though b and x are finite, makes the call stop where it began. Solutions at the largest double, or iterates that pass beyond it, are not handled cleanly. Reported norms should be exact, x should be the iterate that met tolerance, and a call going out of range should keep its best inside iterate.

The solvers report residual, rhs_norm, converged, unchanged, beyond_range and iterations, and they run behind a guard that rescales the system by a power of two. The existing test only pins one case: a residual of (0, 1e-160) whose square is subnormal must still be reported as exactly 1e-160, with the call converged and rhs_norm exactly 1, by cg at unit scale. Nothing checks that the same holds when the guard is actually working at a shifted scale, or that the root taken at the working scale goes back by 2^-s rather than 2^s or not at all. That is the first gap I want closed. I'll run the same case at 2^-400, for all three solvers.

A related worry is |b| at the working scale. If the start residual is near 2^460, the guard picks a scale near 2^-460, and a b of 2^-600 squares to zero there. The reported rhs_norm has to be formed again from b itself, not read off a squared sum that underflowed. I'll add that as a third case with the residual left unchecked.

The bigger need is a start residual beyond the largest double while b and x are finite, either because A sits near DBL_MAX or because x is near 2^1000 and A is modest. Formed plainly, b − A x is infinite. The guard then has no finite figure to choose its power of two by, and the call ends where it started. The fix probably has to form the start residual from b and x scaled down, with some headroom (the +64) so that 2^-t A x stays finite. I would rather do that than try to bound A x from norms of A and x alone. Such a bound, if it leaves out A x or its exponent, lands back on the infinite residual. The tests should require at least one step, that x moved, that unchanged is false, and that the reported residual matches the true residual of the x left behind. I'll compute that true residual with a norm taken at the scale of the largest entry so it does not overflow.

The range check on x needs pinning too. A solution exactly at the largest double, with A = I, must be accepted bit for bit. A solution beyond the range (1.5·2^1024 on a diagonal) must give converged false and beyond_range true. Then x must return to the last refreshed iterate inside. For cg and cr that iterate has moved, so unchanged is false. Pcg solves a diagonal in one step, goes straight beyond, and must return to the start, so unchanged is true. In every case unchanged must agree with whether x equals the start, and every entry of x must be finite.

A harder variant starts from the rounded solution of a 16-row Laplacian scaled to the top of the range, so the start sits on the residual floor. Refreshes inside can have residuals far above the start's, so going back to the last inside refresh is not enough. The call must keep the better of that iterate and the one it holds. The test will measure residuals at 2^-16 and require the end residual to be at most twice the start's. I'll also strengthen the existing spread-start test: after scaling to unit loads exactly by 2^-1015, x's residual must be below 2e-9 |b|. That shows x is the iterate that met tolerance, not the start handed back.

The scale guard's own table gains cases for a residual handed over already scaled: b must still count when choosing s, and with everything zero there is nothing to scale by. It also gains cases for a bound on x that includes A's scaling, where 2^600 against A = 2^500 must leave things unscaled and x taken to 2^950 must be scaled. That probably means the guard's interface takes that extra shift, which I still need to check where it is called.